On a local network, the program always counts itself as online, even after the machine has lost its network. Windows then try to reach the network and fail, and the main screen's buttons stay enabled. The session's online status and the buttons should follow what the system reports about network reachability. Dial-up behaviour should stay as it is.

Today goOnline answers true outright for any ConnectionType other than 1. Nothing tells the session, its clock's Online flag or frmMain's buttons when the system's network comes or goes. In Main, the best place to create a system reachability object is after the installers run and before the welcome screen logs on. Its lifetime then covers the main screen's, which followNetwork requires. Once logon succeeds, frmMain should follow that object. This means frmMain needs a followNetwork method that routes changes through a shared helper and calls updateButtons. frmMain's destructor also has to clear session_.reachability so it does not keep a pointer it no longer watches.

Polling the system from goOnline on each call is the other option, but it would not refresh the buttons. For that reason I am subscribing to changes instead. Edge cases: with no reachability set, or with a backend that cannot tell, the network should count as online. On dial-up, the clock's Online flag must be left alone. A test should pin all of this down: the starting state, a loss of network, recovery, and how many times the buttons are refreshed for each connection type.